Our socket address structures do not match what Windows code expects. `sin_addr` in `SOCKADDR_IN` is a plain 4-byte array and `sin6_addr` in `SOCKADDR_IN6` is a plain 16-byte array. Code written against the real Windows headers reads `sin_addr.s_addr`, `sin_addr.S_un.S_un_b.s_b1` or `sin6_addr.s6_addr[i]`, and that code does not compile here. The address fields should be usable with the Windows member names and semantics, with the same sizes and byte layout as now. Existing callers, including the address formatting and listener URL code, need to keep working.

The address members become Windows-style union structs. `sin_addr` will hold `S_un_b`, `S_un_w` and `S_addr`, and `sin6_addr` will hold a `u` union with `Byte` and `Word`, plus the `s_addr` and `s6_addr` macros. Because of that, every place that treats `sin_addr` or `sin6_addr` as an array stops compiling. In this file, `format_address` passes `v4.sin_addr` and `v6.sin6_addr` straight to `inet_ntop`, and `listener_url` passes them to `std::memcmp` against `ANY`. Both relied on the array decaying to a pointer, and a struct does not decay.

The smallest fix is to take the address explicitly: `&v4.sin_addr` and `&v6.sin6_addr`. `inet_ntop` and `memcmp` take untyped pointers, so the bytes they see are the same as before. The `sizeof v6.sin6_addr` and `sizeof v4.sin_addr` operands stay correct, because the structs keep 16 and 4 bytes under the new static_asserts. I could have used `.s6_addr` here, or `s_addr` with a comparison against zero. That would mix styles, though, and the `memcmp` against `ANY` for IPv4 would need a different check. Taking the address of the whole member keeps one uniform shape, and the other call sites (`inet_pton`, `memcpy`) can follow it.

Other callers elsewhere need the same treatment: the parse functions, the loopback helpers, `address_fill`, `ipv4_bytes`/`ipv6_bytes`, `cmd_pasv`, and the tests that index into the arrays. One thing still needs a look: the `s_addr` and `s6_addr` macros could collide with any local identifiers of those names. Tests should pin down that the parsed address bytes come out the same, including an `s_addr` check in network order, that the loopback bytes are correct, and that wildcard addresses still produce the 127.0.0.1 and [::1] URLs.